Info windows are always built as a plain Dlg_Info, so tests cannot substitute their own window or watch what happens when one opens. Code that opens an info window needs a replaceable point, like the URL opener and sound player already have, so tests can drive it without real dialogs.

The seams file already has function-local static slots, UrlOpenerSlot and SoundPlayerSlot. Each has a public call that uses the injected callable when one is set and otherwise does the real work, plus a setter. Opening an info window does not go through any seam, so whatever creates a Dlg_Info today is fixed to the real dialog. I follow the existing pattern rather than adding a virtual hook on the window. I add a slot holding a factory that takes the qint64 id, a CreateInfoWindow that calls the factory if it is set and otherwise does new Dlg_Info(id), and a setter that moves the factory in. This file now needs the Dlg_Info header.

The header needs the declarations, probably the factory type as a std::function returning Dlg_Info*. The callers that construct Dlg_Info directly probably need to switch to CreateInfoWindow. That still needs a look. Ownership stays with the caller, as before.

A test should show two things. A set factory receives the id and its window is used. Passing an empty factory restores the real dialog.